Previews and reads of a browser's cookie database can still change the files beside it. Even a read-only connection may create, write, checkpoint or delete the "-wal" or "-journal". A read-only look should leave every side file as it found it. When a side file is deleted, that should happen through the handle that was checked, not by name.

Today the VFS routes every side-file open and delete through a check on the handle SQLite opened: a plain file, one link, in the database's folder, named as the database plus its suffix. Anything else fails. It also offers no shared memory, and the comment says the database is opened in exclusive locking mode, so there is no "-shm". What the comment never says is how a read-only connection behaves. Reads and previews now open the database read-only, so I need to pin that down. Such a connection opens its side files for reading only. It never creates, writes or deletes one. A WAL that does not exist reads as empty instead of being created. A delete should go through the checked handle, so nothing is looked up by name a second time.

Exclusive locking now applies to a WAL database specifically. That matters when the header's write byte says rollback but the read byte says WAL. Tests should cover several things: a preview leaves a crash-left "-wal" and "-shm" untouched, a read of a database without a WAL creates none, and that mixed-header database still opens without "-shm".